Every button-wiring module repeats the same steps: look up a button by object name, connect its click to a handler, and count it if found. Some modules look up QPushButton and others QAbstractButton. Wiring should live in one shared place so all modules behave the same and stay short.

Here attachCycleButtons walks cycleButtons. For each entry it looks up a QAbstractButton by objectName on the DemoMain window and connects its clicked signal, with &main as the context, to a lambda that calls the entry's clicked(main). It counts each button it wires. The slip-document, receipt, market and two-colour modules each carry their own copy of this loop, and the two-colour module has a private wire helper. The receipt, market and two-colour copies look up QPushButton instead of QAbstractButton, so they don't match this one.

I'm putting a connectClick helper next to findButton in shell/main_tabs. It looks up by QAbstractButton, connects clicked to the given context and callback, and returns a bool. Here the loop body becomes "wired += connectClick(...)", and the QAbstractButton include goes because main_tabs takes it over. Missing buttons still get skipped and not counted. The lambda keeps capturing &main and the clicked pointer. A test should check that the count equals the number of buttons present and that a click runs the handler.